The "info" JSON that the simulated island reports for a command should give the PROFIBUS slave address as a number. The test currently accepts it as text that parses to the right value. Consumers of the JSON need a real number, so the test should check that it is one and keep comparing its value.

The RigaComando test reads the info object and checks `slaveAddress` with `o["slaveAddress"].toString().toInt()` against `s.slaveAddress` from `sim::defaultScenario()`. That only passes if the field is a string holding digits. If it is a JSON number, `toString()` on a non-string value probably gives an empty string, and the comparison fails. The test therefore pins the address to text, while the other fields around it (`termination` as a bool, `firmware.main` read through `toInt`) are checked as typed values.

I assert `isDouble()` first, with ASSERT so a wrong type stops the test before a misleading value comparison runs. Then I compare `o["slaveAddress"].toInt()` directly to `s.slaveAddress`. QJsonValue holds every JSON number as a double, which is why the check is `isDouble`. The code that builds the info JSON probably needs to emit the address as an integer instead of a string, and that needs a look. Any reader that parsed it as text also needs checking.